When a page has lines longer than the editor takes, the editor holds them as several lines of its own but hands the text out joined, with no line end where one piece stops. Positions worked out from that text then land on the wrong line and column. As a result, element editing, the automatic date and the code check's reports of uneven lines point at the wrong place. Offsets and the editor's positions should agree, and reported line numbers should match what the user sees.

Today positionAt and offsetOf count lines only by line ends in the text (CR LF, LF or a lone CR). The editor, though, splits a long line into pieces, each a line of its own, and joins them again without a line end when it hands its text out. So for text "abcd\r\nef", kept as "ab" + "cd", the editor's line 2 column 1 is offset 3, but the present code reads line 2 as "ef". Counting line ends alone cannot recover this, because the joint leaves no trace in the bytes. The callers have to tell these functions where the pieces are. I'll describe each continuing editor line and its length, in ascending order of lines, and pass that in as an extra argument that defaults to empty. Callers that don't care stay unchanged.

The joint needs a rule. Offset 2 in the example could be the end of line 1 or the start of line 2. I'll call it the end of the first piece, and a column past a piece's end clamps to that end, so {1, 9} gives 2. The code check reports lines counted by line ends, so it also needs a mapping from a text line to the editor's line, with each earlier piece pushing the number down. The editor side needs a small wrapper that bundles the bytes with the pieces. The element dialogs and the date command should use it instead of raw TextBytes. Tests should pin down the example above, the joint, and editorLineOf. They should also pin a random round trip: every editor position maps to its own offset and back.